A wall-point lookup far from the origin can yield nonsense cell ranges. When a query's low edge is far above the binned range, or its high edge far below, the cell index overflows. Any query position, however extreme, should give a well-defined range that finds nothing.

Today `CellsOf` converts each edge of the query box to a cell index through two lambdas. `first` only raises its value to at least `-kMaxCellIndex - 1`, and `last` only lowers its value to at most `kMaxCellIndex + 1`. That covers a box that is merely wide. It does not cover a box that sits wholly outside the grid. If `x - r` is enormous and positive, `first` gets a floor far beyond what `std::int64_t` holds, and the cast is undefined. The same happens to `last` when `x + r` is enormous and negative, and for z in both cases.

I want one helper that clamps to both bounds with `std::clamp` before the cast, and `first` and `last` both go through it. That replaces patching each lambda with the missing side. A query beyond the grid then lands on index `kMaxCellIndex + 1` or `-kMaxCellIndex - 1`, just past any binned point, so it finds nothing. Wide boxes behave as before. A test should query at coordinates like ±1e300 with a small radius. It should check that the indices stay within those bounds and that no points come back. Running it under a sanitizer would catch the overflow.